The kept-picture test, which checks that incremental drawing matches a full redraw after every change, does not exercise automatic Y-range scaling or single-sensor display. Both change what is drawn, so regressions there could slip through. The test should also cover them.

The test `EqualsAFullRedrawAfterEveryChange` walks through a table of named steps. Each step either mutates state through `k.T()` or `k.O()` or advances some frames, and a final flag marks steps where the picture should be steady. Right now the sequence goes from the trend-divisor steps straight to the reset, so any divergence between the incremental picture and a full redraw under automatic ranging or single-sensor mode goes unnoticed.

I add steps before the reset. The first turns on `AutoRange`, sets `DataArrived`, and uses a `RangeBoundary` of 500, then runs a few frames. The next switches back to a fixed range with explicit `GraphYMin` and `GraphYMax`, enables `SingleSensorMode` with `SelectedSensor` 1, and runs frames. A last step returns to many sensors. I mark none of these steady, because the range or the layout may still be settling. The existing reset steps afterward still check recovery. The field values probably need to sit in a range the data produces, and that is worth confirming.